When a category's countdown starts, the first stage window should already be ready by the time the countdown ends, so that pressing START shows it at once. Two things get in the way today. The deferred preparation can run before the countdown has been painted, which delays the countdown's first appearance. And the category's empty question element is still built by the first stage window itself. For the digit categories that element has thousands of items, so the window is slow to appear. Both kinds of work should happen during the countdown, after it is visible.

Right now holdSheetsFor, on entering the countdown, preloads the held sheets and then queues a zero-delay single-shot. That single-shot reserves the surface, prepares the small blocks and the stage drawing, and calls prepareStage, but only if the screen and category still match. A zero-delay timer fires on the next pass of the event loop. Nothing makes it wait for the countdown's paint, so the heavy work can run ahead of the paint and hold back the countdown's first frame. Separately, questionElement for the category is not touched here, so the first stage window pays for building it, which is costly for the digit categories.

I want the preparation ordered after the paint. In holdSheetsFor I will only set a pending flag. In paintEvent I will clear that flag and queue the single-shot from there. The queued call then runs after the countdown frame is already on screen. I am not running the work directly inside paintEvent, because that would block the very paint I am trying to show. I will move the body into its own member, prepareFirstStage, and add a questionElement(category) call before the stage drawing is prepared. That function still returns early if the screen is no longer CountdownScreen, so a countdown that was called off costs nothing. It reads the category from app() at run time instead of capturing it. The header needs the flag and the declaration.

A test should watch paint events on the main window. On the first countdown paint the question element for NumbersMarathon must not exist yet. Once things settle it must exist, no stage window may have opened, and BinaryDigits must remain unbuilt.